wordfind can only search the game's own word list for the chosen language, or a file passed explicitly with -f. Users also want to search the bigger installed lists, all/Lib.RUS and all/Lib.ENG, which hold words of every part of speech. They need a command-line switch for it, -a / --all-words. It must make no sense to combine that switch with -f, and the CLI should reject that combination.

Right now Run works out the list path one of two ways. If options.listFile is empty, it calls ListPathFor(languageIndex, InstalledListsDir()). Otherwise it uses the file the user named with -f. There is no way to reach the all/ lists without typing their full path by hand. I'll add a boolean allWords to Options, parse it as the flag -a,--all-words, and pass it through as a third argument to ListPathFor. That keeps the choice of installed file inside the function that already knows the directory layout. The alternative is building the "all/Lib.RUS" path in main, but that would duplicate the layout knowledge. ListPathFor's signature and its callers elsewhere need updating. It probably wants a default or an explicit value at every call site, and I still need to check those.

An explicit -f path already overrides the installed lists, so -a together with -f is contradictory. I'll make -f exclude the flag through CLI11's excludes, so the parser reports an error rather than quietly ignoring -a. The usage string should show "-a | -f FILE" as alternatives. Tests should check three things: with -a and each language, ListPathFor returns the all/ files; without -a, the path stays the game list; passing both -a and -f fails to parse.